Reading a station record slows down badly when a source has many distinct line codes. Every line scans all of the codes seen so far, and every line copies its qualifier texts into strings even when those codes already exist. Record parsing should stay fast however many distinct codes a source carries.

Today `StationRecord::CodesIndex` takes a full `LineCodes` and walks `codes` backward from the end, comparing each entry until it finds a match. Only then does it append. That walk is fine for a few codes, but it is linear per line and quadratic across a source that has many distinct ones. Callers also build owned strings before each call: the RDB parser builds a `LineCodes` and the GRDC parser builds one from the flag. I want an index keyed by the three texts joined with NUL, so a lookup costs about the same however many codes exist. I will keep a short scan of the last few entries first, because runs of identical codes are common and a scan of string_views needs no key allocation. The signature changes to three `string_view`s, with C and L defaulting to empty. The all-empty case still returns 0 without touching the map.

The RDB parser now passes views into the line. It keeps owned storage only for an in-place text such as "Ice:A", and that storage must live until the call. The GRDC parser passes the flag alone. Joining with NUL keeps ("a","","b") distinct from other splits of the same text. Tests should check that repeated codes map to the same index, that distinct triples get new indices in order of first sight, and that a code seen long before the recent window still resolves to its old index.